Names, identifications and paths that come from the player reach stdout and stderr exactly as they are. A filename with a newline can forge extra lines in an ls listing or a sync report that scripts parse, and an embedded escape sequence goes straight to the terminal. Such characters should never be printed raw. Stdout should behave like ls: a '?' for each control character on a terminal, backslash escapes elsewhere. ls should accept --escape and --hide-control-chars to choose between the two. Error messages should also show these characters in escaped form.

Today the output header's functions, such as PrintField and the listing-line builders, pass player-supplied text through untouched. Callers in other places do the same: sync's Did and Skip, ReportError's context and the compare message print their text with printf or fprintf, and the swap line builds its line with the names as they are. The player controls those bytes. A newline in a name therefore looks like a second entry to a script reading stdout, and escape or bidi-reordering characters act on the terminal. I want one place that decides how a string becomes printable.

I'll add an Escape style with three values. Hide prints '?'. Backslash prints \n, \t, octal such as \033 and doubles a literal backslash, so the escaped text can be read back without ambiguity. Message is the same as Backslash but leaves a backslash single, which keeps stderr readable. The function covers C0, DEL and C1 controls, the bidi overrides U+202A..U+202E and U+2066..U+2069, and any byte that is not valid UTF-8. The C1 point matters in its UTF-8 form, so \302\233 has to come out as two escaped bytes. ForOutput uses the stdout style: Hide on a terminal, Backslash otherwise, unless ls sets it. ForMessage is the shorthand for Message. RunLs rejects --escape and --hide-control-chars when both are given.

PrintField's value and the listing lines have to be escaped for stdout. Every caller that prints player text has to switch over, and I'll probably grep for the rest. Tests should pin down each style on newline, tab, backslash, ESC, DEL, a UTF-8 C1, a bidi mark, an invalid byte and plain multibyte text, which should pass through unchanged. They should also cover the terminal-versus-pipe default.